Inserting a copy of a tempo event from the event list re-times the song without asking. Like the Event dialog and deleting a tempo, it should ask whether later events keep their bar and beat or their clock time, and do what the user answers.

Today `insertEvent` copies the current event to the current tick. When that copy is a tempo, the time map changes: the events after it keep their ticks and their `timeMs` are worked out again under the new map. That is one of the two possible outcomes, and the user is never given the choice. The Event dialog on a tempo now asks this question, and so does deleting a tempo from the list. Insert probably needs the same ask-and-apply step, presumably built on `keepTimeTicks` so that a No answer moves the later ticks to hold their clock times. I want insertion to use that shared path rather than carry its own copy of the logic, so the three ways of changing tempo act the same.

In this test the copied tempo sets 60 bpm from tick 20. The hook answers Yes. Exactly one question must be asked. The copy lands as the fifth event, described as "0 20 FF 51 0F 42 40". The last event stays at tick 30, and its `timeMs` equals `tickToMs(doc.song, 30)` under the new map. No and Cancel on insert still need their own checks. Inserting an event that is not a tempo probably should not ask anything, and that is worth confirming too.